When the installer program is run with no command, it shows its version log window on the console even when a graphical screen is available. That window should appear on the screen when one exists. Commands given on the command line must keep working as console commands.

Today main converts argv into words and always calls rt::setDisplay with a vq::ConsoleDisplay before vq::InstallMain runs. So the no-command case, which only shows the version log window, always ends up on the console. The fix belongs here in main. Only the empty-words case should try a screen. I ask rt::chooseDisplay whether a screen is the right kind of display, and if it says Screen I call rt::qt::startScreen with argc, argv and the name "vqcl". If either step fails, I fall back to the console display as before.

Gating on words.empty() keeps every command on the console, so scripted use does not change. I don't report the "why" string from startScreen for now; failure just means the console is used. This needs the platform/qt/screen.h include, and probably Qt linked into this program. A test should check that a command still gets the console display and that a failed screen start also falls back to it.